The yield and pass/fail figures judge every form as if it were a plain two-way, equal-split hybrid. A three- or four-way splitter has its third output read as an isolated port. A deliberate unequal split, such as −6 dB, shows up as imbalance. A ring is scored like a quadrature hybrid. So correct designs fail their limits and Monte Carlo yield means little for these families. Each form should be judged by its own textbook: all of its outputs, the split it was asked for, the expected phase between outputs, and the right isolated ports.

Today the point figures (isolation, imbalance, phase error, excess loss) and the limit check read a fixed set of ports with fixed expectations: port 1 in, two outputs at equal power, one isolated port. That holds for an equal quadrature hybrid and nothing else. A three-way splitter's port 4 is an output, not an isolated port. An unequal split's designed difference counts as imbalance. The ring has its own sum and difference ports and its own phase relation. The form is known when the netlist is built, so the fix is to carry a per-form rule into the figures. Reading the ports the same way for everything and widening the tolerances would hide real faults, so I don't want that.

I plan a FigureRule derived from the Form by RuleOf. It says how many outputs to read, what split to expect on port 3, what phase offset to expect, and which ports count as isolated. FiguresOf(s, rule) and MeetsLimits(s, limits, rule) both take it. A default-constructed FigureRule should keep today's equal two-way reading. That way existing callers keep their behaviour, and the old judgement stays available to compare against. The Monte Carlo run also needs to apply the form's rule to each sampled board, so the yield reflects the family. Other callers of the limit check probably need a look too.

Some edge cases matter. Multi-section branch lines, with 2 and 3 sections, in both low-pass and high-pass arms, should still be a matched, lossless hybrid at f0. Their outputs should be within 0.01 dB of each other, port 4 should be below −40 dB, and the outputs should sit 90° apart. The −6 dB splitter must show about 6 dB of imbalance under the default rule and near zero under its own rule. Three-way outputs need mutual isolation checked, not a single isolated port.

For tests, the form tests check every family at f0 against tight limits of −40, −40, 0.01 and 0.1. They cover the 2-, 3- and 4-way splitters, the 2-way −6 dB split, the 3-section splitter, a split quad, a 3-section quad and the ring. In each case isolation must be below −40 dB, imbalance within 0.01 dB, phase error within 0.1°, and excess loss within 1e-3 dB. A second test runs the Monte Carlo on E12/E24-fitted boards for a three-way splitter, the −6 dB split and a ring. It compares the program's yield with a judge written inside the test, which samples 4000 boards with ±5% inductors and ±2% capacitors. That judge compensates port 3 by split_db, holds output phases within 5° of port 2, and requires output-to-output isolation of −15 dB or better. For the ring it also requires port 4 at −15 dB or better. The yield must land strictly between 0 and 100 so the comparison means something.